In the portal run-text tests, when a run shows no message at all, the checks that read the last shown message's text and icon read the last element of an empty list. The test binary then crashes or misbehaves instead of reporting a normal failure, and the other tests go with it. A missing message should be a clear, ordinary test failure that names the expected text.

Today, in CaptionsStepsAndMissingRecords and RefusalsAndTimeOutsOfEveryPage, each case does an EXPECT_EQ on msgs_->shown().last().text and then another on msgs_->shown().last().icon. EXPECT_EQ does not stop the test. So if a regression means no message is shown, both checks call last() on an empty list, which is undefined behaviour rather than a failure. The text check should instead compare msgs_->last(), the accessor other portal tests already use for message text. It probably gives an empty string when nothing has been shown, so the gtest output still prints the expected message. It must also be an ASSERT_EQ, so that a mismatch, and above all a missing message, ends the test before the icon line reads shown().last(). Once the assert passes, a message exists and the icon check can stay an EXPECT.

One catch: an ASSERT inside these loops ends the whole test, so cases after the first failure go unchecked. I accept that in exchange for not touching an empty list. The same guard belongs wherever a test indexes results after a count-style check. Elsewhere that means asserting portal_->pages() before reading calls()[0] or calls[3], and asserting the last message before going on.